When a statement with parameters is followed by value lines, each value should be its whole line up to the line end the file actually uses. Today that does not hold for every kind of file. In an LF or CR LF file, a carriage return inside a value probably cuts the value short. In a CR CR LF file, the second carriage return and the line feed are probably taken as an empty line. Either way the values come out wrong or shifted, and leftover text could be read as a statement. Values should arrive exactly as written, whether the script is piped in or passed with --file, and no part of a value line should ever run as a statement.

Right now `bindParameterNodes` reads every value line with `readWholeLine`, the same reader CR files need. That reader ends a line at a CR, an LF, or the two together. That is fine for a CR file, but in an LF or CR LF file a lone CR inside a value is data, and cutting there drops part of the value. The rest probably becomes the next value, or text that is read on afterwards. CR CR LF files have their own problem. The statement reader ends the statement line at the first CR alone, so the following "\r\n" is still waiting in the input and would be taken as an empty first value.

The line end is a property of the file, so I'll decide it once per statement, on the first value line. For that, `readFileLine` has to record whether the last line it read ended in a lone CR; I'll add `endedByCarriageReturn` for this. If the statement line did not end that way, the file uses LF, and a value line runs up to and including its LF, keeping any CR inside it. If it did end with a CR, I peek at the next bytes. A CR followed by LF means a CR CR LF file: I consume both, count the extra input line in `inputLineNumber`, and read values up to the LF as well. A CR followed by anything else means an empty value line in a CR file, so I push back the peeked byte and return that empty line. Anything else also means a CR file, and from then on I use `readWholeLine`. I'm keeping this state per statement in a `ValueLines` struct that replaces `ValueFaults`; the overflow and NUL reports move into it unchanged. The new helper is `readValueLine`.

I could instead make `readWholeLine` itself smarter. But the statement reader depends on it, and its CR handling is correct for CR files, so I'm leaving it alone. Edge cases to handle: end of input right after the statement, where EOF must not be pushed back; an empty first value in both CR and CR CR LF files; and keeping the NUL line number correct after the hidden LF. The terminal path, which currently gets `terminalInput` passed in, still needs a look to confirm that prompts behave as before.

The unit test should pin down the values and the statement read after them for each line-end style, including empty values. The program test should run each style both piped and with --file. It should check three things: the exit code is 0 with no "Error" in the output, the final select reaches the server exactly once, and the stored values read back in hex match exactly, including the 0D byte.